The intuitionistic prover built on the SAT solver asks far too many questions on some inputs, equivalence chains above all. Its implication clauses are tried innermost first, because each formula's atom is numbered after its parts. Each open clause is also tried twice: once by the solver alone, then by the full procedure. I want the clauses tried outermost first, and the two-pass scheme dropped if it is no longer needed. The provable/unprovable answers and the countermodel worlds must stay correct. Performance on these chains matters because they are a common shape of input.

Right now `conjunction`, `disjunction` and `implication` each call `fresh()` inside themselves. `Procedure::atom` passes `atom(f.left)` and `atom(f.right)` as arguments, so the parts get their atoms first and the parent's atom comes last. `implication` appends to `implications_` in creation order, and `prove` scans `implications_` by index from `top.next`. Together these mean the innermost implication clauses are asked about first. To make up for that, `prove` carries a `deep` flag per frame. On the first pass it asks `solve(above, imp.b)` directly and learns a clause on `NoModel`. Only when that pass finds nothing open does it reset `next` and push real frames.

The cause is the numbering, not the search. If a formula's atom is made before its parts' atoms, atom order becomes outermost first. So I want the builder to take an atom instead of making one. That gives `define_conjunction`, `define_disjunction` and `define_implication`, each taking `x` first. `Procedure::atom` will then call `fresh()` (or use `falsum()`/`verum()`), record the atom at once, and only then recurse into the parts. Recording before recursing also keeps the cache in `atoms_` and the reverse map `formulas_` filled the same way as before. I'll split that bookkeeping into a small `record` helper. Falsum and verum return right after recording and get no definition. `Shape::Other` becomes an explicit case that defines nothing, replacing the `default`.

Fresh numbering alone does not fix the order of `implications_`. `define_implication` for the parent still runs after its children's definitions, so appending would still list them innermost first. I could iterate `implications_` backwards in `prove`, but that only happens to work for one tree. Shared subformulas and formulas added across separate `atom` calls would break it. A stated invariant is cleaner: `implications_` stays sorted by `c`. I'll insert with `std::upper_bound` on `imp.c`. Insertion is linear, but definitions happen once per atom, so that is acceptable. The header comment will say that clauses are tried in atom order and that callers should number a formula before its parts.

With outermost first, I expect the shallow pass to lose its purpose. It was probably a cheap way to clear the questions that innermost-first order created. So I'll remove `deep` from `Frame`, from both `Frame{...}` initialisers, from the reset after a new model, and from both branches that check it. The comments at the top of `prove` and in the header's overview of the procedure need the same edit.

`Frame::next` is an index into `implications_`, so inserting in the middle while frames are live would shift it. I need to confirm that nothing defines an implication during `prove`; as far as I can tell only `learn` adds anything, and it adds flat clauses. Each atom should also be defined only once. The header will state that, since a second definition would put a duplicate entry into `implications_`.

Tests should check that provability answers are unchanged on a spread of theorems and non-theorems, and that `implications_` is ordered by `c` even with shared subformulas. The remembered worlds must still refute what they should. For the motivating case, a test should build an equivalence chain and bound the number of questions or frames. That pins down the outermost-first behaviour rather than timing.